Screen reader users of the generator hear too much. Every count box repeats the same explanation of the number forms it accepts (12, 2.5, 1e3, &H10, &O17), so tabbing through the slots says it again and again. Reopening the working folder re-announces a status that has not changed. Reading the status bar says its text twice. What I want is for the number forms to be said once, on the first count box Tab reaches. A status should be heard only when it is new, and should name the folder it refers to. The status bar should be read once.

Today the tests pin the repetition down as correct. In accessibleNames, every described input must end with the number-forms sentence. In accessibilityTree, each `cant_N` description must mention both "ticked" and "&H10". In screenReaders, the only check is that opening the working folder once announces exactly `window->statusText()`. `announceStatus` fires every time it is called, and it pushes the status label's own text to the news widget. The status label's accessible exposes its children as well as its text, so a reader walking the bar meets the text twice.

The number forms should go with the first count box in Tab order, not with a fixed slot. The test should find that box the same way a user does. It starts from the `cmd` button and follows `nextInFocusChain` until it reaches a `qor::CountBox`, so a layout reorder won't break it. That walk only ends because count boxes exist in the chain; there are `qor::slotCount` of them, so it is bounded in practice. I also want a global check: exactly one count box ends with the forms sentence, and it is the first one. The accessibilityTree loop then only asks for "ticked" and leaves the forms to accessibleNames. I prefer this to dropping the sentence, because hex and octal input would go unexplained. A window-level description is another option, but it is heard far from the boxes it explains.

For the status, `announceStatus` now takes the spoken form separately from the displayed text. It stays quiet when the text equals what was last announced, and `again` overrides that for when the window was not there to be heard. Doing the check inside `announceStatus` covers every caller, such as a cancelled question, rather than trusting each one to check. The test opens the working folder twice and then generates into a `QTemporaryDir`. It expects two announcements. The first is exactly "In <current folder>. No description.ext here yet". The second starts with "In <temp dir>. Wrote description.ext". Both paths go through `QDir::toNativeSeparators` so the test passes on Windows too.

Alongside this, `TextAccessible` reports no children when it is not an editor. The test asserts that the `status` label's interface has a `childCount` of 0. `QuietForm` also gets a mode that holds back only caret and selection moves and skips the summary. That probably serves focus changes, and it still needs its own coverage elsewhere.